In the direction-finder editor (Пеленгаторы/Quorvenы), Ctrl+Z and Ctrl+Y do nothing. Adding, editing, removing or ticking a direction finder cannot be taken back, unlike in the other editors. Each of these edits should become a named step that can be undone and redone like elsewhere in the shell.

PelengatorsModel changes its list in four places. setData toggles the mark. add appends to m_pelengators and calls m_store->addPelengator right away. replace overwrites a record and emits dataChanged for the record, its field rows and its capability rows. remove takes the record out and calls m_store->removePelengator. No history is kept anywhere. The plugin also does not expose an undo stack, so the shell has nothing to drive. I'll give the model a QUndoStack pointer through setHistory. Each mutator copies the list before the edit and pushes a snapshot step afterwards, labelled with its own text. The step is skipped if the list did not actually change. Whole-list snapshots are simpler than separate commands per operation, and they cover all four operations the same way.

Undo has to keep the store consistent, because additions and removals reach it immediately. So restore must remove from the store any uid that is not in the target list and add any that is missing, then reset the model. Quorven owns the stack, implements OrvaneEditHistory and hands the stack to the model once the page exists. The test should check that a tick undoes back to its old check state. It should also check that an insertion is labelled "Добавление пеленгатора" in the undo tooltip and that the row count goes back and forth on undo and redo.